On a screen that compares its boxes with its record, closing asks "save changes?" whenever that comparison reports a difference, even if the user typed nothing, for example when code filled a box differently. It should ask only when the user typed something and the comparison still finds a difference.

Today the guard's doc says that setDiffers replaces "something was typed" with the screen's comparison. So once a screen installs a differs function, allowsClose probably consults only that function and ignores the typed flag. A box that code sets to a value that doesn't match the record, or a comparison that is loose about formatting, then makes Close ask although the user never touched the screen. I want the typed flag to stay the gate, with the comparison narrowing it: something typed counts only while differs() says so. That keeps the existing benefit, where typing a value back to what it was asks nothing.

I'll reword the class comment and the setDiffers comment to match. The allowsClose implementation, probably in the source file, needs the condition changed to typed-and-differs. clear() should still reset the typed flag. A test should cover three cases: code-set values with differs true must not ask, typing with differs false must not ask, and typing with differs true must ask.